If a preset, init, A/B switch, host state or undo replaces the bands while a value is being typed into the context box, the typed value still lands on whatever is now in the slot. Likewise, a type or channel menu answer that arrives after the slot was freed brings a band back. Either action should leave the new slot contents untouched.

In ContextBox::refresh, shown is restamped with ReplacementStamp(processor) and the box is redrawn from the band as it is now. An editor open in freqBox, gainBox or qBox survives that redraw. When the user commits it, the value goes to the replaced band. I check shown.isCurrent before restamping, and if the stamp is stale I call hideEditor(true) on all three boxes. That discards the text instead of writing it. A never-taken stamp is not current either, so the very first refresh also closes any editor. That is harmless.

handleTypeChannelResult only guards result < 1 and band < 0. If host automation resets the slot to defaults before the menu answers, the handler starts an undo transaction and rebuilds a band. I add an isDefaultBand check on the current snapshot, matching what the slope menu test expects of the strip.

Tests should cover each replacement kind, undo of a preset load, and an automated free. In every case the slot must be left exactly as the replacement put it.